A few spots in the GPU code and its tests do not match the formatting the project's auto-formatter produces. One test table entry is wrapped differently from how the formatter lays it out, two trailing comments in a test sit one column off, and an error message call in the GP1 handler is wrapped although it fits on one line. A formatter check would flag these. The code should match the formatter's output so later changes show only real edits. Nothing should behave differently.

This is formatting only. In the register-sequence table in the GPU test, the "draw area top-left" entry splits its initializer across two lines with several fields on each. When the entry is too long for one line, the formatter probably wants one field per line, so I'll break it into the name, the GP0 words, the GP1 words, RegisterStep::READ and the expected value `300u << 10 | 17`, each on its own line. In the 24-bit upload test, the trailing comments on the two gpu_write_gp1 calls sit one column to the right of the comment on the gp0 line. I'll shift them left by one so all three line up.

In gpu_write_gp1 the snprintf for an unknown GP1 command wraps its final `word` argument onto a second line. It seems to fit within the column limit now, so I'll put the call on one line. The format string and arguments stay the same, so the text passed to psx_fatal_halt does not change.

No logic, values or test expectations change. The check I'll rely on is that the formatter makes no further changes to these files and the existing tests still pass without edits. Other files may need the same pass, so I'll run the formatter across the project rather than fix lines by hand.